After I stop Masq from the tray, or answer No when asked to reconnect, and then press OK on the options dialog, the browsers get switched back onto the proxy. This happens even though the tray still says "Masq OFF". OK should only push the proxy settings to the browsers while they are actually using the proxy. When hiding is off, the browsers should stay direct.

Right now MainLogic::btnOKClick calls ApplyProxySettings whenever session_.State equals SessionState::Established. That state describes the tunnel, not whether hiding is on. After Stop, or after No to the reconnect question, the session can still count as established while the browsers have already been put back to direct. So OK puts them back on the proxy, and that contradicts the off state the tray shows. The question OK really needs answered is whether the browsers are on the proxy. The browser proxy side is the part that tracks this, so the check should go through calls_.browserProxy and a BrowsersOnProxy() query. It should not try to patch the session state. With that done, MainLogic has no remaining use for SessionValues, so I drop it from the constructor, from WinMain and from the test fixture.

The unit test fakes BrowsersOnProxy() on the recording form. It should check that OK with browsers direct only disables the hotkeys and hides the form. With browsers on the proxy it should also delete the Firefox user.js and apply the proxy settings. An end-to-end session test should pin down the Stop path: after OK, ProxyEnable stays 0, the plugin file stays off and the tray tooltip stays "Masq OFF".